The huge-page figure on the benchmark and ready lines is misleading. It counts only the threads that still have huge pages mapped, so once the workers finish and release their memory it drops back and does not say whether they hashed in huge pages at all. The main thread's start-up self-test can also affect it. The figure should report how many of the run's hashing threads used huge pages, even after they have ended, and a test should confirm this.

Today hugePageThreads goes up when a region is mapped with huge pages and down again when that region is unmapped, either on release or when it is re-acquired. The benchmark line is written after the workers have ended and released their regions, so the figure is usually already back at 0. The count is moving to epochs: each thread is counted once per epoch, and restartHugePageCount is called after the start-up self-test releases the main thread's region. That makes the figure "threads of this run that got huge pages". What is left for me here is to pin that behaviour in LocalSignResultLine. With one worker, the parsed huge-page value should be exactly 1 when huge pages were available, and 0 when the system has none configured.

To know which case applies, I read HugePages_Total and HugePages_Free from /proc/meminfo before calling benchmarkLocalSign. A small helper returns -1 when a key cannot be read. One worker needs 17 huge pages, because the pair hash keeps two 16 MiB regions in one mapping. So I only assert 1 when at least 17 are free, and only assert 0 when the total is 0. Between those cases, for example a few pages free or /proc unreadable, the mapping may or may not get huge pages, so I assert nothing rather than make the test flaky. Another process could take pages between my read and the mapping, so the 17-page check is best-effort. The test also needs the fstream and string includes.